The surface and volume load fuzz targets each decode the same first five layout bytes (call bits, palettes, both formats, pools with the dynamic flag and device profile) and each document that layout themselves. Each also drops D3DUSAGE_DYNAMIC for managed pools on its own, and each carries its own block-alignment and after-load checks. The texture targets likewise pick kind, pool, format and sizes by hand. I want the shared header decoding, texture creation and load-outcome checks described and done in one place. That way the targets cannot drift apart, and a new load target gets the same rules for free.

Today the surface-load and volume-load targets both start `Run` by reading the call byte, the palette byte, two `FormatAt` bytes and a pools byte. They then pick out the bits again: bit 0 for a resource source, bit 1 for a self-copy only with bit 0, bits 2 and 3 for missing regions, `PoolAt(pools)` and `PoolAt(pools >> 2)`, bit 4 for dynamic, and `pools >> 5` for the profile. Both targets spell out that layout in their own header comments, with only the words "surface/rectangle" or "volume/box" differing. `MakeSurface` and `MakeVolume` each contain `if (pool == D3DPOOL_MANAGED) usage = 0;`. Each target also has its own `Aligned` helper and width/height/depth helpers that feed the checks after the call.

I plan to put the header in the shared test-case header as a `LoadHeader` struct with a `ReadLoadHeader(FuzzInput&)`. It documents bytes 0 to 4 once, using neutral wording ("surface or volume", "rectangle or box"). Each target's comment then just points at it and says what "from a resource" means for that target. I compute `selfCopy` as `fromResource && Bit(call, 1)` inside the reader, so no target can see a self-copy without a resource source. The managed-pool rule moves into `UsageIn(pool)`, which returns D3DUSAGE_DYNAMIC only when dynamic is set and the pool is not D3DPOOL_MANAGED. The guard can then leave both `MakeSurface` and `MakeVolume`, but each call site must now pass `h.UsageIn(pool)` rather than a raw usage value. That still needs checking at every creation, the source resource as well as the destination.

For the texture targets, `TextureKindAt` plus a `CreateAnyTexture` with ten loose arguments forces every caller to do its own decoding. I am replacing them with a `TextureRequest` read from seven bytes. Byte 0 holds the kind in bits 0-1 (0 and 3 are 2D, 1 cube, 2 volume), and the upper bits go unchanged to the target as `kindBits`. Byte 1 holds the profile, the pool and the dynamic bit, which again is not applied with D3DPOOL_MANAGED. Then come the format and three size bytes: % 32 + 1, or % 8 + 1 for volumes, with width and height rounded up to whole blocks, and for a cube the width is the edge. Last is a levels byte % 8, where 0 means the whole chain. `CreateTexture` takes the request whole. I considered keeping `CreateAnyTexture` and only adding a reader, but a plain struct makes the layout and the creation agree by construction. The texture targets that use these will have to move over.

The after-load checks are the deeper duplication. I am adding `LoadSide`, which holds a format, the whole extent, the box the call named (or the whole extent when none was named) and the bytes before the call. I am also adding `RequireLoadOutcome`. For invalid arguments it demands D3DERR_INVALIDCALL. Otherwise it demands an accepted result, or D3DERR_INVALIDCALL when `lockMayFail`. No byte outside the destination box, widened to whole groups, may change; for invalid arguments that applies to every byte. An exact copy is required only for a successful load between equal formats and sizes with no colour key and no palette. This is why the per-target `Aligned`, `Width`, `Height` and `Depth` helpers can go. The implementation has to widen with `WidenedBox` exactly as those helpers did.

While in the shared source, I am also folding the repeated CopyRects-of-the-whole-surface code in `SnapshotSurface` and `FillSurface` into one `CopyWhole` helper. That is behaviour-neutral.

A test should pin down that the same input bytes give the same header fields as before: self-copy ignored without bit 0, the source pool taken from bits 2-3, and the profile from bits 5-7. It should check that `UsageIn(D3DPOOL_MANAGED)` is always 0, and that a texture request's sizes stay within the stated ranges. For the outcome checks, an untouched destination must pass for an invalid call, and a changed byte just outside a widened block box must fail.